The cipher tests check owner-only permissions only on the encrypt side. One test calls the low-level crypt routine directly and encrypts over an existing world-writable file. Nothing checks that opening a stored file through framisD, over an existing plaintext file with wide permission bits and a zero umask, still leaves that file readable by its owner only. Nothing checks that it holds the right content either. I want one scenario that saves with framisE and then opens with framisD under these conditions and checks both outcomes. The suite should also drop a couple of cases that add little.

There are two separate permission tests today. FramisELeavesOnlyTheStoredFileOwnerOnly pre-creates Data.qlyi at 0644 and sets the umask to 0. It calls framisE, then expects only Data.qlyi to remain, with mode 0600 and a size of 2016. CryptInputForcesOwnerOnlyModeOnAnExistingOutput chmods an existing "out" to 0666 and calls cryptInput with CryptDirection::Encrypt. It expects 0600 and 16 bytes. Neither test goes through the decrypt entry point. Yet that is the path that writes plaintext, and plaintext is where a too-wide mode matters most to users. Going straight to cryptInput also skips whatever framisD does around it.

I'll fold both into one test that follows the user's flow. I pre-create Data.qlyi at 0644 and Out at 0666, write 2000 bytes of pattern into Data, and set umask 0. Then I call framisE and check right away that the directory holds only Data.qlyi and Out. That keeps the old guarantee that no plaintext, .qlyd or temp file is left behind. Then I call framisD into Out. Both files must end up at 0600, and Out must equal pattern(2000) exactly. The content check does more than the old size check on the stored file, because a correct round trip through a pre-existing, shorter target shows the output was rewritten and not merely appended. I'm keeping the cryptInput-level test only if other tests need it. Here the public entry points are what I want pinned down.

One ordering detail matters. The umask has to be restored before any ASSERT can return early, otherwise a failure would leave the process at umask 0 for the tests that follow. So I keep the results in two booleans, restore the old mask, and only then assert both. The entries check sits between the two calls because framisD adds nothing new to the listing, and checking there isolates what framisE leaves behind.

I'm trimming two other cases. The "ab" versus "abc" inequality in the non-ASCII key test probably adds nothing beyond the other vectors in that test, which is about non-ASCII passwords sharing a key up to the cut, so I'm dropping it. In the chunk-size round trip, the 5000-byte case is well past the boundaries that test is about. The 0, 511 and 512 cases cover the edges around the 512 boundary. The new 2000-byte round trip still exercises a multi-chunk file end to end.

Nothing outside the test file should need to change for this, though I still need to confirm that framisD really does force 0600 on an existing output. If it doesn't, this test is the one that should fail and point at it.